Pressing the mouse on a spot where a movable element is recorded but not actually visible in the chart should do nothing. Two cases matter. One is when the total-cost line's end handle sits above the chart area, over the controls. The other is when target sales have passed the maximum, so the target line is no longer drawn but its record keeps its old position. Such presses must not start a drag, and a following move and release must leave every figure unchanged.

The window keeps a list of MovableElement records from elements(). A point element is hit at p0 and a line at its Middle. dragState().dragTarget stays -1 while nothing is being dragged. The probable cause is that the press hit-test trusts these recorded positions without asking whether the element is drawn there now. A handle placed above ChartArea().top() lies over the controls, yet the hit-test can still reach it. A line that stopped being drawn, because target sales went past the maximum, keeps its last position, so a press there could grab something the user cannot see. Other code may need a check that a press counts only when the element is currently drawn and inside the chart area. That still needs a look. An existing test already covers records from hidden charts, and this new case sits beside it.

The test should set up each situation through the real inputs. For the total cost, fixed costs of 900,000 and a ratio of 9000 put it at 1,800,000 at maximum sales. For the target line, target sales are 2,000,000. The test presses exactly where the hit-test would look: p0 for points, Middle for lines. For the total-cost case it also asserts that the point is at or below y = 0 and above the chart area, so the setup really produces an off-chart handle. It should then check that dragTarget stays -1, move to the chart centre with the button held, release, and confirm Current(h) equals the figures from before the press.